When the module factory's create looks up a module, it builds a std::u16string from the ID. Under memory pressure that allocation can throw std::bad_alloc out of a host call. The lookup should need no allocation, so that running out of memory during creation never throws back to the host.

Right now MpFactory::create calls registry.find with a key of {subtype, std::u16string(moduleId)}. That builds a string just to search the map. The allocation happens before the guard that follows in create, so a failed allocation propagates to the host instead of becoming a failure code. I could move the lookup inside the guard. But the lookup does not need to own the ID at all, so it is cleaner to make it allocation-free. I'll give the map a transparent comparator, KeyOrder. It projects both the stored pair<int32_t, u16string> and a pair<int32_t, u16string_view> onto the view pair and compares lexicographically. That keeps the existing order (subtype, then ID) and lets find take a View built directly from the char16_t pointer.

The null moduleId check has to stay before the view is built, because a string_view from nullptr is undefined. An allocation-failure test should fail each allocation of makeInstance and makeUnboundInstance in turn, for every module. It should check that nothing is thrown and that each creation either succeeds or answers -1 (MP_FAIL), freeing whatever it had built.